Two file loaders, preset loading and dump import, each carry their own copy of the same "open a file for reading" logic. It opens non-blocking so a FIFO doesn't hang, checks the type on the opened handle, refuses folders and non-regular files with the same messages, and closes the handle on every path. The copies have already drifted in small ways. I want one shared way to do this, with behaviour and error texts unchanged for users.

Right now `detail::loadPresetFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It wraps the descriptor in a file-local `FdCloser` and runs `fstat` on it. It fails with "is a folder" for directories and "is not a regular file" for other non-regular types, and reports open or fstat failures through `qt_error_string(errno)`. `importDumpFile` does the same steps with its own ad-hoc `Closer` struct. It also uses `st_size` for its size limit and for the reserve. The duplication is the problem: two places must stay in agreement on flags, the check-after-open ordering and the error wording.

I'm pulling this into a small RAII class, `ReadOnlyFile`, in its own model header. It does the open and the fstat checks in its constructor. It exposes `ok()`, an `error()` string with the same reason texts, `fd()`, and `size()` for the dump importer. The class owns the descriptor and closes it in its destructor. That replaces `FdCloser`, so I can delete `FdCloser` here. The preset loader then only checks `ok()`, prefixes the path through `fileFailure`, and hands `file.fd()` to `ItemReader`. The dump importer swaps its `fcntl.h`, `sys/stat.h` and `QFile` includes for the new header. It keeps `unistd.h` for `read`. I still need to check that this file's own includes, probably `QFile` and the stat headers, are still used elsewhere before I trim them.

The class must stay non-copyable so the descriptor can't be closed twice. Tests should pin the messages for a missing path, a folder and a FIFO. The FIFO case must return at once and not block. A regular file should still load in both loaders, and the dump size limit should still trigger through `size()`.